When a note decays or the plugin sits idle, its filter tails run down into denormal float values. This makes the audio callback far slower than usual and can cause CPU spikes or dropouts. Denormals should be flushed to zero while the plugin renders a block. The host's floating-point settings must be the same afterwards as before.

Today processReplacing checks the output pointers and the frame count. It then hands off to renderLowRate or to the normal rendering path, under whatever SSE control state the host happens to have set. Recursive filters decaying toward silence produce subnormal values, and on x86 each operation on those is much slower than on normal floats. That cost hits exactly when the plugin should be cheapest. Clamping tiny values inside each filter would mean touching every IIR state, and some would likely be missed. Setting the FTZ and DAZ bits in MXCSR for the length of the block covers every path at once.

The host owns the thread, so I must not leave the bits changed. A small RAII guard, created after the early return, saves the MXCSR value and sets the two bits. It writes the saved value back on every exit path and cannot be copied. Because it is declared after the early-return check, a call with null outputs or zero frames never touches MXCSR. This depends on x86 intrinsics, so a non-x86 build would need another approach. A test could check that MXCSR is the same after processReplacing returns. It could also check that a long decaying tail renders at steady cost and never produces a subnormal output sample.